The test sources pull in project headers by bare file name, which only works while every source directory sits on the include path. They also use the `slots` keyword, which breaks when Qt keywords are disabled. Includes should name headers by their path from the source roots, and the tests should build with Qt keywords turned off.

Right now the payload test includes binarycontent.h, errors.h, payloadarchive.h, updateoperation.h and the other headers by bare name. That only resolves if the build puts every subdirectory on the include path. Bare names are also ambiguous: errors.h could come from anywhere. The test class also declares `private slots:`, which needs the `slots` macro. Once the build defines QT_NO_KEYWORDS, the compiler will reject it. So I switch to `Q_SLOTS`. It behaves identically either way, so the same source builds with or without the keywords.

I apply the same treatment to every test file. Project headers get qualified paths such as installer/payload/…, updater/operations/…, and common/testutils.h or privileged/helperfixture.h for shared test helpers. Every `private slots:` becomes `private Q_SLOTS:`. The build files probably need to narrow include directories to the roots, and that still needs a look. Any remaining `signals`, `emit` or `foreach` in tests or helpers also needs checking. Test behaviour stays the same. A clean build with QT_NO_KEYWORDS and reduced include paths is the real check.